Saving a frame's pixel data has one implementation, built as a deferred job so it can run on another thread while the image is saved. The plain synchronous save path builds that same job and calls it at once, so it pays for a packaged callable and a heap-allocated encoder. It also mixes the reads that must happen on the saving thread (compression mode, bit depth from the parent image) with the frame-only encoding. Wanted: the synchronous path encodes directly, with the thread-safety split made explicit. Output bytes must stay identical in both paths.

Right now `Compress` first tries `WritePrecompressed` and otherwise calls `CompressJob()(stream)`. `CompressJob` reads everything the encoder needs up front. The bit depth and colour count come from `colorMap_` when it has entries. Otherwise they come from the parent image's bits per pixel, or 8 when there is no image, with colours set to `1 << bits`. It also reads RLE versus LZW from the image's `Compression`, the frame size from `desc_`, interlacing and emptiness. It captures all of that with `this` in a lambda. That lambda picks an encoder through a `unique_ptr` to the base class, expands pending pixels if needed, and compresses. So the synchronous caller wraps a `std::function`, allocates the encoder on the heap, and then unwraps it, only to run code it could call directly.

I plan to give that snapshot a name: a small settings struct, filled by a const method, that gathers exactly these values on the saving thread. The encoding itself moves into a const method that takes the settings and a stream. It touches only the frame's own pixels: the pending expansion or `data_`, or null for an empty frame. Then `Compress` calls the two directly, and `CompressJob` becomes a lambda that captures `this` plus the settings and forwards to the same method. One body serves both paths, so they cannot drift apart.

Inside the encoding method I use a concrete `TRLEEncoder` or `TLZWEncoder` on the stack in each branch instead of a base pointer. That needs both to be default-constructible as plain locals, which the `make_unique` calls suggest they are. The choice logic stays the same. An empty frame still skips expansion and passes null pixels. A pending frame still builds its expanded buffer locally, so concurrent jobs each hold at most one. The job still captures `this`, so the frame must outlive the job, as it must today. The header declarations for the struct and the two methods go in the private section next to `ExpandPending`.

A test should check that the synchronous save and the job produce byte-identical streams for an LZW frame and an RLE frame. It should also cover an interlaced frame, an empty frame and a frame whose data stopped early. The fallback of bits when the local colour map is empty needs its own check, including the case with no parent image, where the depth should be 8. Finally, the precompressed shortcut in `Compress` should still take priority.